Under a dark application palette, the rich edit's pale focus and read-only background colours leave the palette's light text almost invisible. The text should stay readable on whatever state colour is showing, and a dark field should keep its light text. The combo box has the same problem.

Today TKrvBaseRichEdit::Recolor only sets QPalette::Base to the state colour and returns early when Base already matches. Text is inherited from the application palette. Under a dark theme that text is near-white, and the state colours are pale by default, so the contrast collapses. I want to choose the text colour from the application's Text colour and the chosen background, using ReadableOn. I start from QGuiApplication::palette() rather than the widget's own palette, because the widget palette may already hold a darkened Text from an earlier recolor. Reading it back would stick, and the light text would not return on a dark normal colour. The early return then has to compare both Base and Text, or a palette change would be skipped.

TKrvBaseComboBox::UpdateColor needs the same treatment, with ButtonText for Button as well. A test should install a dark palette and set a dark normal colour. It then checks the contrast of Text against Base on the focused edit and the read-only edit, and of both role pairs on the focused combo. After focus leaves, it checks that the combo's Text is back to the light palette colour.